The English interface and reports still say "Safety factors" and "Service conditions". Eurocode calls these "partial factors" and uses "normal temperature" as the counterpart to fire conditions. Please rename them throughout: the dialog title, its input button in the main panel, the column headings in the factors dialog and in the buckling-length dialog, the validation messages, and the result and detail listings. That way users see the code's own terms, and the cold case reads clearly against the fire case.

Right now the frmgamat dialog is titled "Safety factors", and its first column heading, lblserviceconditions, reads "Service conditions". frmflamb passes "Service conditions" as the title of the cold block to its block helper. The main panel's btngammamat button also says "Safety factors". The calculation output and validation messages use the same wording. That includes "Partial safety factors must be greater than 0:" and the "Service conditions weak axis" detail line, and the short "Service" row label in the results grid. For the grid I want "Normal temp." so the column stays narrow. I'm changing only the visible strings. The widget object names such as lblserviceconditions and lblstitle stay as they are, because they are probably used for lookups or saved layouts. Renaming them would only add risk for no visible gain. I'm also updating the section comment in this file.

The button label keeps its accelerator. "Safety &factors" becomes "Partial &factors", and it still has to avoid clashing with the other buttons. The French label shortens to "Coefficients partiels". The German one probably needs checking too. Tests should pin down the new English strings in the validation messages and the detail lines. That includes the strong-axis line, which must be absent when only the weak axis runs. They should also cover the result-grid row label, the exported PDF text, and the accelerator sets for each language.